Unloading a screen that is still open leaves the destroyed form on the shell's stack of open forms. The next screen that opens then tries to deactivate a form that no longer exists. Unloading must take an open screen off the stack, and reopening it must work cleanly.

Today Game::unload just erases the named form from forms_. If that form is open, the shell still keeps a pointer to it in its open-form stack. It probably also holds one in its input and drawing state. The next screen to open deactivates whatever is on top of the stack, which is now freed memory. Checking for stale pointers inside the shell would be fragile. Instead, unload itself should look for the form in shell.openForms() and, if it is there, call shell.close on it before erasing it. That clears every place the shell tracks it. An unknown name stays a no-op, and a form that isn't open is simply erased as before.

The test goes in the CampScreen fixture. It opens Camp1Frm and checks that the stack holds exactly one form. It then unloads the form and expects an empty stack and formExists to be false. Finally it opens the screen again and checks that the stack holds just the new instance, at the front.